Some DICOM writers give an odd value length and put no pad byte after the value. The reader always adds one to odd lengths, so it goes out of step and misreads every element after that. It should tell whether a pad byte is really there by looking at the upcoming bytes, and those bytes must not be consumed.

The Buffer class can Ensure that bytes are queued, Skip them, and read them, but each read moves the read position. To decide whether an odd length is followed by a pad, the decoder needs to test whether a sound element header starts at the stated length or one byte past it. It also needs to look at the pad byte itself, and all of this has to leave the stream where it was. So I want a const Peek(offset, destination, n). It walks the queued DataBuffers in in_, skips `offset` bytes across them, copies up to n bytes from each buffer's Left() region starting at data + pos, and returns how many it copied.

Peek must never pull more bytes from the source. Callers run Ensure first and then treat a short count as "not enough data". The edge cases to handle are an offset that falls on a chunk boundary, a copy that spans several chunks, an n of zero, and an offset past everything queued, which should return 0. A test should check a peek that crosses chunks, a short return near the end, and that Available is the same before and after the peek.